When memory runs out, the fatal-error report can itself fail. Building its text, finding the executable's name and assembling the message all allocate, so the process can end in a terminate before the box appears. Start-up has a similar gap: an allocation failure during startup probably escapes instead of returning the usual quiet failure code. The fatal report should reach its message box with no free heap, and start-up with no memory should fail cleanly with E_OUTOFMEMORY. Child-process tests should cover both cases.

Today ErrorInfo::ErrorText asks FormatMessageW to allocate its buffer and falls back to LocalAlloc. ReportFatalError builds the executable name as a std::wstring. On the way to the box, any of these can fail or throw exactly when E_OUTOFMEMORY is what's being reported. I'm moving the text into a fixed array inside ErrorInfo and having ReportFatalError assemble everything in stack buffers with a small bounded append. Long system texts are cut, which is acceptable. Aplikace::Startup only catches HRESULT, so it needs a std::bad_alloc handler that returns E_OUTOFMEMORY.

In the test child's mode table I add two entries that switch on the failing allocator, SelhavajiciAlokace::Zapnout, at the last moment. "raise-fatal-out-of-memory" parses the HRESULT argument before switching, because parsing could allocate, then calls RaiseFatal. The test expects the fatal exit code and the system text for E_OUTOFMEMORY, and any allocation would show up as terminate. "startup-out-of-memory" builds a static Aplikace first, then runs Startup and passes its result straight to ExitProcess, because normal teardown in the test framework would allocate and hide the result.